The tag-reading tests each check only a few chosen fields of what `quv3_get_tags` returns, so a value leaking into a field nobody asserts on (an APE artist read through a pipe, a stray year, a comment from the wrong frame) goes unnoticed. I want every case to pin all seven fields at once (title, artist, album, year, track, genre, comment), including the empty ones, in a compact form that shows the whole result when it fails. The pipe case of the precedence test should also cover an APE tag at the end, not only ID3v1. A couple of garbled comments need tidying too.

Right now `TagsOf` opens front + stream + back from memory or through a pipe, checks that `i.frames.offset` equals the size of the leading tags, and returns the raw `quv3_tags`. Each test then runs a handful of `EXPECT_EQ(std::string(t.x), ...)` lines. Those lines are chosen by whatever the test was about, so most fields are never asserted. In `Id3v24Utf8ThroughMemoryAndPipe` the album is checked, but in `Id3v22` the artist, album and year are not. In `FrameSizesBeyondTheTag` only the title is checked for the overflowing frame. A reader that filled an unrelated field by mistake would pass all of them.

The cheapest way to make every assertion complete is to have `TagsOf` flatten the struct into one line in a fixed order, title|artist|album|year|track|genre|comment, and compare that line. I could instead write a helper comparing a second `quv3_tags`, or an expected struct built field by field. That would be wordier at every call site, and a gtest failure would report a struct rather than readable text. A single string gives one `EXPECT_EQ` per case, and when it fails it shows all seven fields side by side. I document the order in the comment above `TagsOf`, since the expected strings are only readable with it in mind.

Building the line means starting from `t.title` and appending `"|"s + f` for the other six. The `s` literal is already in use in this file (`Str("d\0"s)`), so the string literals are in scope. I assume, as the old `std::string(t.title)` calls did, that every field is a non-null C string, with empty fields as "". The separator only works if no expected value contains '|'. None of the test texts do, including `kText`, the long comment, and the a253 and Utf16 cases. The empty-field cases then read as runs of bars, such as "||||||" for a tag that yields nothing and "||ÿAÿ||||" for an album alone, and those need counting carefully: six separators every time.

In the loops over `pipe` I add `<< pipe` to the assertion, and `<< order` where there is one, so a failure says which path broke. That used to be missing from several loops.

The precedence test deserves more than a mechanical rewrite. Its pipe case used only `Id3v1` at the back and checked just that the album was empty. I will pull the APE tag into a named `ape` and use `Cat({ape, Id3v1(...)})` for both the memory and the pipe run. Then the pipe expectation "v2 first||||9||one" proves that neither trailing tag is consulted through a pipe, with the artist empty as well as the album. The memory run's full line also now pins the year "1810" from ID3v1, which was never checked before.

Apart from that I fix two comments. `Number`'s description has a doubled "bytes". The unsynchronisation comment is broken mid-sentence across lines and should be reflowed. The expected values themselves must stay what the old assertions demanded: genre "Pop" from "13" and "Eurodisco" from "(4)Eurodisco", "Rock" as the first of two APE values, and the 255-byte character-boundary cuts. Only the previously unasserted fields become newly pinned, as empty or as the value the precedence rules give.